The SQLite and Postgres storage backends each define their own private RAII class that borrows a pooled connection for one call and hands it back afterwards. The two classes are nearly identical and differ only in names: the connection type, borrowReader/returnReader against borrow/giveBack, and connection() against operator*. I want a single shared definition of that borrow-and-return lease that both backends use. A fix to pooling behaviour should then land in one place, and both backends should read the same way.

Today SqliteStorage::ReaderLease takes a connection from borrowReader() in its constructor and passes it to returnReader() in its destructor, and it exposes the connection through connection(). PostgresStorage::Lease follows the same pattern with borrow(), giveBack() and operator*. Both are non-copyable and keep an owner reference plus a unique_ptr. The only real differences are the two type names and the spelling of the three member functions, so a class template over the owner type and the connection type can replace both.

I'm putting the template in its own header, storage/ConnectionLease.h, as ConnectionLease<Owner, Connection>. It calls owner.borrow() and owner.giveBack(), and it dereferences with operator*. Each backend declares a private alias named Lease and makes it a friend, so borrow and giveBack can stay private. That means renaming SQLite's borrowReader/returnReader to borrow/giveBack so they match Postgres. Inside read() and readOne(), lease.connection() becomes *lease. I prefer this to a common base class or a virtual interface: the pools stay private, nothing pays for virtual dispatch, and each backend keeps its own connection type. The Postgres comment says a connection goes back to the pool "unless it broke". The removed class passes every connection to giveBack unconditionally, so any broken-connection handling probably lives in giveBack. I'll check that before relying on it, because the template must keep that behaviour.

Nothing else should change. read() still opens a BEGIN snapshot, and readOne() still runs a single statement with no transaction. A test should confirm that a connection goes back to the idle pool after a normal return and after an exception thrown inside read(). It should also confirm that a second call reuses the connection the first call returned.